For large inputs, the open-elements stack's per-node index grows its chunked storage block by block, with no regard to how big the parse will be. Large documents should get that storage from a source suited to their size, so parsing them costs less, while small ones behave as before.

Right now `open_elements` is built with no arguments, and `index_of_node_` is a plain `chunked_vector<std::uint32_t>` indexed by node ID. Its blocks probably come one at a time from general allocation. The stack never learns the input size, even though `tree_builder` already uses `doc.source().size()` to set `element_budget_`. I will give `open_elements` an explicit constructor taking `input_bytes`, with a default of 0 so existing callers keep working. It will own a `block_pool` sized from that value and hand `&pool_` to `index_of_node_`. Passing the size in is better than a process-wide pool, because the pool's lifetime then matches the one parse.

Member order matters here. `pool_` has to be declared before `index_of_node_`, so it is constructed first and destroyed last, after the vector gives back its blocks. I will say so in a comment. `tree_builder` must pass `doc.source().size()` in its initializer list. Tests should cover two things. A large document must produce the same tree as before. A default-constructed stack, with zero bytes, must still push and look up nodes correctly.